The rendered-output regression test only pins the bits at 48 kHz. The plug-in ships for more than one processor, including an arm64 build, so the same check is needed at other sample rates and in the block sizes hosts really use. Without it, a change to the DSP, or a difference between architectures, could alter output at 44.1 or 96 kHz and nobody would notice. I want every effect checked against fixed fingerprints at 44.1 kHz and 96 kHz, at several block sizes, with the master volume moving during the render. The table has to pass unchanged on every target.

Today the `render` helper in this test file is tied to `kRate` (48000) and `kFrames` (24000). It uses them to resume the effect, fill in the transport's `sampleRate`, build the sine-plus-noise input, compute `projectTimeMusic`, bound the block loop, and decide when to take the final status read. So every fingerprint we have is a 48 kHz fingerprint. Rate-dependent code such as tempo-synced timing, filter coefficients and smoothing lengths is only ever checked at one rate. A block size that lands awkwardly against a different frame count is never tried.

I'll give `render` two trailing parameters, `rate` and `frames`, defaulting to `kRate` and `kFrames`. Existing callers keep the exact same behaviour, so their stored hashes stay valid. Inside the function every use of `kRate` becomes `rate` and every use of `kFrames` becomes `frames`. I'm not duplicating the helper for other rates. One helper keeps the input signal, transport and status reads identical between the old table and the new one, so a difference means the DSP differs and not the harness. The hard-coded volume step at sample 4096 stays in samples, not seconds. That is fine, because both new lengths run well past it.

The new test loops over each effect, rates of 44100 and 96000, and blocks of 1, 64, 512 and 4096. It renders a quarter second, `rates[r] / 4`, which gives 11025 frames at 44.1 kHz and 24000 at 96 kHz. It adds one more master-volume move to 0.6 at two thirds of the length, so the volume moves again within the render. Expected values sit in a table indexed by effect, rate and block. On failure the message names the effect, rate and block and prints the actual value in hex with an `ull` suffix, so a deliberate change can be pasted straight back into the table.

There are edge cases to keep in mind. With 11025 frames, a block of 4096 leaves a short final block, so the `std::min(block, frames - done)` clamp and the `done + n == frames` status read both get exercised on a partial block. A block size of 1 runs the per-sample path through every parameter change. It also triggers the status read every seventh call, which probably covers the scope-reading code far more densely than the 48 kHz cases do.

For this to mean "the same bits on every processor", the tests can't depend on x86-only intrinsics. The denormal and engine-frame tests still call `_mm_getcsr` and `_mm_setcsr` with a raw 0x8040 mask. I'll switch them to `FloatMode::read`, `FloatMode::write` and `FloatMode::kFlushToZero`, declared in effects/dsp/float_mode.h, so the suite builds for arm64. Whether that header's arm64 side really maps to the matching control register still needs a look. The arm64 job is meant to run this table under emulation, and I should confirm its configuration actually includes it.

The test should pin one 64-bit fingerprint per effect, rate and block size, covering both channels plus the scope bytes the editor would read. A later change that shifts any rate-dependent computation, or that produces different rounding on another architecture, then shows up as a named mismatch rather than going unnoticed.